Every run takes a folder lock by creating the hidden `.cdi.lock` file, and that file stays in the folder after the run ends. Users find a stray lock file in every folder they have worked in. A run that finishes normally should leave nothing behind. A run that is killed may leave an empty file, but the next run must take it over without trouble. Two runs in the same folder must still never both hold the lock, however their start and end overlap. Where no file can be made, the folder itself should still be locked.

Today `Open` creates or opens `LockFileName` in the folder. `TryLock` takes a non-blocking exclusive `flock` on it, and `Unlock` only closes the descriptor. The comment in `Unlock` says why the file is kept: removing it could let two runs lock two different files. The danger is real. Suppose a waiter has already opened the old file. If the holder unlinks it and lets go, the waiter gets the `flock` on an inode that no longer has a name. Meanwhile a third run creates a fresh `.cdi.lock` and locks that one. Now two runs think they own the folder.

I want to remove the file and still keep that guarantee, so the check has to be on the waiter's side. After a successful `flock`, the waiter compares the inode it holds with the inode at the name. It `fstat`s its descriptor and `stat`s the path, and checks that `st_dev` and `st_ino` match. If they differ, or the file is gone, it closes and opens again. I put this in a small `StillInPlace` helper and store the path in a new `lockFile` member.

For this to work, the holder has to unlink the file while it still holds the lock, and close only after that. A waiter that gets the lock after the close then always sees that its file is gone. If the order were reversed, a waiter could lock the old inode in the gap before the unlink and pass the check. The retry loop is capped at 100 attempts and reports `Busy` when it runs out, so a folder that keeps churning cannot make it spin forever. `Lock` probably retries `TryLock` on its `WaitStep`, which then simply waits on.

A killed holder never reaches `Unlock`. The kernel drops its `flock`, and the empty file stays at its name, so the next run locks it, passes the check and takes it over. When the folder itself is locked because no file can be made, `lockFile` stays empty. In that case `StillInPlace` returns true and `Unlock` must not unlink anything. I also widen that fallback. Until now it applied only for `EACCES`, `EROFS` and `EPERM`. Now any failure to open the file tries the folder next, and if that also fails, the original file error is still reported. The class comment in the header has to describe the new lifecycle, and `Open` must clear `lockFile` when it falls back to the folder.

Tests should pin down several things. After lock and unlock, no `.cdi.lock` remains. A second `TryLock` in the same folder returns `Busy` while the first holds the lock. A leftover empty lock file, as a killed run would leave, is locked without error. A lock taken on a removed file is dropped and the new file is locked instead, and two contenders racing through unlock never both end up `Locked`. In a read-only folder, the lock still works on the folder itself and no unlink is attempted.